The window can now choose among several imagery sources on its settings tab, from Sources.ini or the home directory's MySources.ini. The headless stitch and prefill commands, and the plain viewer launch, still offer no way to name which source to use. A scheduled or scripted job can only ever fetch from whatever the viewer last had, or from the demo. I want a command-line option that picks the source by name for all three forms. The usage text should also say where the names come from, what the default is, and which environment variables a template source honours.

Today ParseBatchCommand collects the options every form shares into the Common struct: home, at, level and the schedule, meaning the delay, the dial entry and the user. It then copies these into either the stitch or the prefill command before returning. There is no field for a source, so nothing downstream can learn one from the arguments. The window side now has ChooseSource(name), which matches the name case-insensitively against the catalog and reports false when nothing matches. What is missing is getting a name from argv to that call.

I'll add an optional QString to Common and a "--source" entry to the shared withValue map, following the pattern "--dial" uses: store the value and reject it when empty. Putting it in the shared map rather than in the stitch-only block means the viewer, stitch and prefill all accept it. At the end, both s.source and p.source take common.source, the same way home and schedule are copied. I keep it optional instead of defaulting to "demo" here. That way the caller can tell "not given" apart from "given". The usage text states that the default is the source chosen in the viewer, else the demo, and only an absent value lets that fallback happen.

The command structs need a source member. Whatever runs the parsed command must call ChooseSource and report an unknown name; that code still needs a look. The usage text gets "[--source NAME]" on all three synopsis lines, with the stitch and prefill lines rewrapped. The descriptive entry says the name comes from Sources.ini or DIR/MySources.ini. It also notes that a template source trusts ORBIVIST_CA_FILE's certificates besides the system's, and that its User-Agent names ORBIVIST_CONTACT. I should confirm against the fetch code that those descriptions hold.

Tests should pin down several things. "--source X" reaches the stitch command, the prefill command and the bare viewer form. An empty "--source" value is a parse error. Leaving the option out yields no source rather than an empty string. The option combines with "--at"/"--level" and with "--delay" without disturbing them.